When a Video DVD is chosen but the playback engine cannot open it, Lumadisc sits on "LOADING..." forever and never explains why. The drive watcher also keeps restarting the same bad disc, and each restart blocks the windows for a second or more. Encrypted discs are the common case on a system without libdvdcss. An encrypted disc should get a clear message that says what is missing and how to install it. A failed disc should be reported once and tried again only after the disc in the drive changes.

Today dvdsList_Click hands the selected drive to the engine and hopes for the best. It reports trouble only when the disc is not a video disc or the start throws. In those cases it falls through to the tail of the function, which blanks timeElapsed, resets the bar and player movie variables, and shows the "Please insert a valid Video DVD." box. An encrypted disc with no decryption support never throws, so the engine just waits. Meanwhile tmrCheckCD_Timer sees the video folder and restarts the disc on every tick.

I want to move that reset-and-report tail into a MainForm::discStartFailed(message) so it can be reached from three places: dvdsList_Click, the movie timer when the engine reports itemFailed while "LOADING..." shows, and the new encrypted-disc check. That check asks drives.discEncrypted and engine.decryptsDiscs before anything is stopped or cleared, and it shows a fixed English text that mentions libdvd-pkg. It is not in the language packs, because the packs have no entry for it. discStartFailed records the failed disc's identity in state.failedDisc before the message box opens, since that box's event loop runs the disc watch. The watch skips a disc whose identity matches and clears the mark when the folder disappears, so a swapped or reinserted disc is tried again. The dialogs include moves with the message box into the main form's file.

Tests should pin down several things. A disc that never plays is reported exactly once and started exactly once. A changed identity, or a disc that is removed and reinserted, is started again. A disc that breaks off after playing is not restarted until it changes. An encrypted disc is never handed to a non-decrypting engine, and its message contains "encrypted" and "libdvd-pkg" under the "Lumadisc" title, while an engine that decrypts plays it.